The compilation report accepts an entry point that lies inside a user function, even though the compiled program would stop there at once. It also gives no warning when a line's code runs on into a DEF line and stops. Both mistakes should be reported. In the same piece of work, the cost that a statement and a user function add to pending parentheses needs to be measured before its keys are written.

At present, RunState records only the line numbers of pass two in LineNumberTable. Nothing remembers what kind of statement each line held, or whether it belonged to a user function. Because of that, compilation_report can only check that the entry label exists. Starting in a DEF line, a function body or its FNEND ends at the function's RTN, and the report cannot see it. I'm adding LineKeywordTable and FunctionLineTable next to LineNumberTable, sized 1 to 1000 like it. translate_line fills both for each line. The report then rejects an entry line flagged as a function line, and it warns when a DEF line at or after the entry line follows a line whose keyword falls through. That check stays out of the error count.

For the parentheses work, I need LabelDepthTable (slots 10 to 91) to hold each routine's own depth. I also need measured_keys plus two withheld flags, so a statement can be tried silently: emit_keystrokes skips the screen and listing but still collects the text. Tests should check the entry point at each line from 10 to 40 (all errors), at 50 (accepted), and the exact text of the warning.